The simulated reader handles only host-initiated exchanges. It cannot simulate a magnetic card swipe, initiative uploading to the host, or a card feeder. Tests and users need to trigger swipes, choose which card comes next, and run a timed feeder. Without this, the reader's unsolicited-upload path goes unexercised.

ReaderDevice today holds a model, a SimCard, its SAM sockets, one-shot fault state and control state. It reacts only to bytes from the host: an STX starts a frame, and an ENQ is handled when an enquiry is awaited. Its own wake time exists only to expire a half-received frame. Nothing can make it speak first.

I want the swipe, upload and feeder state in one member owned by the device, with a mutable and a const accessor. The ReaderSim facade then reaches it through withDevice, the same way it reaches sams(). The alternative is spreading the state across ReaderDevice's existing fields, which tangles it with the frame logic. The head also needs the device itself, to check whether initiative upload is switched on. The device then has to merge the head's wake time with the frame-rest wake, treating -1 as "no wake", and the head's pending output has to be sent from expire(). An STX from the host abandons a pending upload. An ACK between frames is routed to the head only while the head awaits one. restart() resets the head. Tests should pin down how the two wake times combine, an upload interrupted by a host frame, ACK handling, and the feeder delay.